The compositor runs one fragment program for every pane. That program carries the branches for every projection and for both SDR and HDR transfer, even though any one pane takes only a few of them. Each pane should be drawn with a program that holds only the branches it can reach. The export compositor and the live compositor must both keep working.

Today `create_compositor_pipeline` builds a single `gpu::Pipeline` from `compositor_vertex_source()` and `compositor_fragment_source()`. After building it, it checks each `PaneUniform` member offset against the compiled block. `ExportCompositor::draw_pane` binds that one pipeline for every pane, and so does the live paint callback. I plan to replace the single pipeline with an object that builds one program for each pair of projection code and transfer class. The fragment source will be specialised on both, and each program will repeat the offset check. Only GoproEac and FisheyePair read the second track, so every other program will mark the Y2 and CbCr2 slots as optional.

The caller picks a program from the pane's uniform. A projection code past the last known one falls back to flat (code 0). HDR means a nonzero transfer field in `color_id`. The `ExportCompositor` field changes type. In `draw_pane` I pass the pane to the lookup. The build step switches to the new factory. The test should read the label from the pipeline object itself, and it should check the offsets in every program, not just one.